The album window only reopens the album from the last run. There is no list of recently opened albums, and no album can be named on the command line. Users want a Baza submenu of recently opened albums, newest first, and want that list to survive a restart.

Today ReadSettings loads the window and grid settings from the ini file, including WysRow for the row height. WriteSettings writes them back and finishes with UpdateFile. Nothing records which albums were opened earlier, so a list in the menu would be empty after every restart. I plan to keep a QStringList m_recentAlbums, newest first, with full paths. Reading and writing the list belong in a separate RecentAlbums unit, next to the existing ini handling. That keeps the key layout, trimming and de-duplication in one place, instead of adding more inline ReadInteger-style loops in ReadSettings. WriteRecentAlbums should run before UpdateFile so the list is saved together with the other settings.

Elsewhere, I still need to build the menu, add the entries in OpenRecentAlbum and NoteOpenedAlbum, and thread the startAlbum argument through the constructor. A few edge cases need care: a missing section should give an empty list, paths must round-trip exactly, duplicates must collapse, and an empty list must overwrite entries from an earlier run. Tests should check the round-trip through the ini file, the newest-first order, and that the list stays empty when no entries are stored.